Saving folders can write a definition to the INI file that the manager's own read cannot take back whole. The older manager cuts it, and the newer one fails every later load with an error. Such a definition should not be written. The refusal should be reported so a caller like the qlxw command can tell the user, and the other folders should still be saved.

Today SaveToINI writes StoredValue for each folder that GetSerializables lists, with no check on length. The read side has limits. The fixed-buffer read takes back 254 characters and the growing-buffer read takes back 1023, counted in the file's 8-bit text. A longer definition therefore poisons later loads: INIManager truncates the path, and INIManager5 errors. The fix belongs at the write. I measure each definition with INIValueLength, skip any that is longer than the limit, record the refusal with NoteProfileWriteRefused(kTooLong), and go on to the next folder, the same way a failed write would be handled. The limit depends on which manager is connected. Because of that, I expose it as LongestSavedDefinition, which checks whether Ini() is an INIManager5. The CLI can then quote the limit. That const method needs Ini() to be const too, so ini_ becomes mutable, since it is still fetched lazily.

The test should cover both manager versions. A definition of exactly the limit saves with no error. One character more is refused with kTooLong. Another folder saved in the same call still reads back. After a reload, the old, shorter value remains.